On Linux, a deep multi-threaded walk slows down as it opens more folders. Each time the kernel's per-process descriptor table has to grow while worker threads share it, the process stalls for milliseconds. The table should already be large enough for the walk's folder budget before any worker starts, so deep trees don't keep paying that cost. The kernel memory spent on this should stay small and bounded.

The LinuxFileSystem constructor reads the soft RLIMIT_NOFILE through OpenFileLimit, which returns 0 for unlimited, and turns it into maxOpenFolders_ through FolderBudget. Nothing touches the descriptor table itself, so the kernel expands it on demand as the walk opens folders. By then the workers share the table, and on Linux each expansion of a shared table waits for an RCU grace period. A deep walk pays that wait several times on its way to the budget. The constructor already runs once before any worker starts, since it sets up the umask there, so that is where the table should grow.

I want to force the growth in one step by duplicating a descriptor to a high number. I open "/" with O_PATH | O_CLOEXEC, call F_DUPFD_CLOEXEC with a minimum of top - 1, and close both descriptors. The kernel keeps the larger table after the close. I cap top at 4,096, which is about 32 KiB of kernel memory, and use the smaller of that and the limit. An unlimited limit (0) gets 4,096. Every failure is ignored because this only affects speed. A limit below 4,096 still aims at that limit, so the duplicate stays within the rlimit. A test should check that construction works with a low soft limit, that no descriptor is left open afterwards, and that the run behaves the same with an unlimited limit.